The unit tests for SMtrx and SVect each carry their own "SubscriptsAreCheckedAtTheirFullWidth" test. Their comments admit that the release build's shared test already tries every accessor with indices beyond 32 bits. These per-type copies duplicate that coverage and have to be kept in step with it by hand. I want full-width subscript checking pinned down in one place, the shared release-build check. Nothing the copies alone guard should be lost. In particular, when both the row and a column beyond 32 bits are invalid, the row must be the one reported.

Today each per-type suite loops over wide indices (1ull << 32 plus an offset) through operator[], GetValue, SetValue and the Val proxies. It expects Range::Index to carry the index reduced modulo 2^32, not as given. The shared CheckMatrix routine, generic over M and the error type through Refused<Err>, already refuses GetValue(b, wide), SetValue(b, wide, …) and Val[b][wide], and then confirms the elements are unchanged. So most of the matrix copy is redundant. The one behaviour it pins that CheckMatrix lacks is the row-first order: GetValue(7, wide) and Val[7][wide] report 7.

Rather than keep two parallel suites, I move that case into CheckMatrix and delete both local tests. Because the routine runs for both bases, I can't hard-code 7. I use b + m.GetRows(), which is one past the last valid row whether rows start at 0 or 1. I pair it with the wide column and check both GetValue and a write through Val[…][wide], expecting b + m.GetRows() to be reported. It sits beside the existing column checks, so the "Elems(m) == before" check in the same block stays as it is.

The deleted tests also covered a negative index reported as 0xFFFFFFFF, and a compound expression mixing short, long and 8-bit indices whose partial effects were pinned by the final Elems check. I still need to confirm the shared test exercises those. If it doesn't, they belong there too rather than being dropped. With std::uint8_t and std::int8_t gone, <cstdint> is probably unused in both unit-test files, so I drop the include after checking nothing else there needs it. The vector test has no row/column ordering, so nothing from it needs moving.